Laying keep or remove marks by dragging is unreliable. When the pointer moves quickly, especially when zoomed out or when a drag starts outside the photo, marks appear only where mouse events arrive, so the stroke has gaps. Undoing a drag should also take back the whole drag in one step, labelled "keep marks". Separately, after a fill has used the current marks, those marks should drop out of the marked points so that later fills start clean, and should come back when that step is undone. A mark's own undo must keep working across this.

Marker drags in CZefGraphicsView probably place a mark only at each mouse event position. A single fast MouseMove then skips every scene pixel between the previous point and the new one. The size of the gap depends on the view scale: zoomed out, one viewport pixel covers more than one scene pixel. The existing tests use small drags and a separate command per mark, as undoRemovesExactlyOneMark suggests, so they do not catch this. I have to confirm how the press and move handlers build their commands before I change them.

The fix is to fill in the line between the last scene point and the current one, in scene coordinates, so the zoom level does not matter. Stepping along viewport pixels would still leave gaps when zoomed out, so I won't do that. Points outside the photo are dropped, not clamped: a drag that starts at a negative x should only mark where it enters the scene. The whole press–move–release sequence should go onto the undo stack as one command with the text "keep marks". I need to check whether remove drags need a matching label.

For the test I send one press, one large move and a release at three scales. I collect the corners of the QGraphicsRectItem marks and walk the scene line from mapToScene(a) to mapToScene(b) in steps of about one pixel. Every sample inside the bounds used in the test (x and y at least 1, x below 40, y below 30) must have a mark corner within one pixel. Integer rounding in mapFromScene and mapToScene shifts the line slightly, so I allow that tolerance instead of expecting exact pixels. I also require at least steps/2 distinct corners so the check cannot pass with a handful of large marks. The undo stack must hold exactly one entry, and undoing it must leave zero rect marks.

The second need is a command that hides the marks a fill has consumed. I'll add it as CHideMarksCommand in its own header. On redo it should hide whatever marks exist at that moment, so userfgpoints and userbgpoints come back empty. On undo it shows them again. The tricky part is how it interacts with each mark's own command. If the undo stack rolls back past the hide command and then undoes a mark, that mark leaves the scene. When the stack replays forward, the hide command must not act on an item that is no longer there or that a CMarkerCommand owns. So it should probably gather the visible marks at redo time, not once in its constructor. It also must not delete anything, because deleting items is the mark commands' job, and commandsOutliveTheScene already shows that ownership matters here.

The test covers that order of events. It lays a keep mark and a remove mark, then pushes the hide command and checks that both point lists are empty. It adds a new mark and checks that only its 25 points count. Then it undoes three times: the new mark goes, both used marks come back with 25 points each, and the remove mark disappears through its own command. Finally it redoes twice and expects nothing left in userfgpoints.

Whatever runs the fill in the main window will need to push this command after a fill that used the marks. That wiring lives elsewhere and still needs a look. This file only includes the new header and QSet, which the corner collection needs.